The library's public header has nothing for handling command lines. There is no documented way for a caller to split the process command line or a given string into words, to read switches and their number or string values, to split a path into directory and name, or to read tab-separated field records. The wanted outcome is that a caller can use all of this from the header alone. That means the header must describe the exact output format, the error results, and how large an output buffer has to be, so that nobody has to guess at memory layouts.

Right now the header ends after the component-flag query, LIB_GETCOMPONENTS. Everything above it is declared with VZ_EXPORT and VZ_CALL, though LIB_GETHQEVRES returns an HMODULE rather than a fixed-width type. No declaration touches command lines or path splitting. Any caller that wants to parse switches would have to declare the routines itself and rely on undocumented layouts. I am adding a command-line section in the same style.

The hardest part to document is LIB_PARSECMDSW, because its output is a packed byte stream and not a struct array. Each record starts with a type byte, followed by zero-terminated 8-bit strings. A numeric switch also carries a 4-byte little-endian signed value after its name. Records follow each other with no gaps, and the stream ends with CMD_END. I am considering a struct array instead, but the records vary in length, so I am describing the stream exactly. The record types and the error codes become unsigned #defines, since the result is a uint32_t. The output is not bounded, so I have to give the caller a size rule: 4 bytes per character of the line plus 4 is enough. The rule is on the caller's side to follow. On any CMD_E_ error the stream has no end byte, and the comment must say it must not be walked, otherwise a caller will read past the data. The result 87 also needs to be listed.

The other routines each need one precise contract. For LIB_PARSECMDSTR, *count is both the limit and the number stored, and it splits the text in place. LIB_PARSECMD works on the process command line, which it modifies in place. For LIB_PARSE_FN, the path splits at its last backslash, and the outputs must not overlap the path. For LIB_PARSE_TOKEN, the result is signed because -1 means a malformed record and -2 means a missing string buffer. For the wide variant, the string buffers receive counted strings: the first unit holds characters + 1, then the characters, then a zero unit.

Alongside this, the umbrella header picks up fio.h and con.h. I still need to check that the implementations' signatures and calling convention match these declarations. Tests should cover the byte layout of a mixed line, including the little-endian number, each CMD_E_ case, the closing-quote rule, the count clamp in LIB_PARSECMDSTR, and the -1 and -2 token results.